The app cannot tell how much traffic has gone through the WireGuard tunnel. Users want to see bytes received and sent since the tunnel came up. Both the real tunnel and the simulated one used in tests should report these figures. When no tunnel is up, there should be no figures.

The abstract tunnel interface today only offers start, stop and stage plus a stageChanged signal. The VPN state object has no way to ask for traffic figures. I am adding a pure virtual coroutine that returns an optional pair of received and sent byte counts, with nothing while no tunnel is up. Making it optional keeps "no tunnel" apart from "zero bytes". The real wg-quick backend can get the numbers from the kernel's per-interface counters in sysfs. Those can be read without privileges, so I avoid going through the privileged helper. I am putting a free helper next to the interface that reads them and returns empty when the interface is missing or its counters cannot be read.

Because the method is pure, every implementation has to override it. WgQuickTunnel returns empty when it has no interface name or its config file is gone. SimulatedTunnel reports counters that a test can set, and only while connected. A test should pin down that the result is empty when disconnected and that the set values come back when connected. It should probably also check that reading a nonexistent interface gives empty.